Some of the tests for clsCuenta's CuentaDesarrollo and ComponerCuenta are not laid out the way the project's formatter, with its current settings, lays them out. Running the formatter over the file rewrites parts of it, so any later edit drags in unrelated whitespace churn and obscures the real change. The example tables, trailing comments and one wrapped assertion should be brought into the formatter's layout. The file should then come through a formatter run unchanged. The expected values, inputs and test behaviour must stay exactly as they are.

The file holds table-driven tests for clsCuenta. ExpandsEveryWorkedExample lists its Expansion pairs three to a row. ComposesEveryWorkedExample lists each Composition on its own line. PadsOnlyTheRoomLeftByTheRoot wraps the assertion on ComponerCuenta("43", std::numeric_limits<int32_t>::min(), 9) across two lines. Two trailing comments, "a root of blanks, zero-filled" and "ten characters, no point", sit at columns that don't match their neighbours the way the formatter would align them. None of this is wrong for the compiler, but it isn't what the formatter produces.

My guess is that these blocks were laid out by hand, or under narrower formatter settings than the ones now configured. The other test files being touched alongside this one show the same pattern. Their long calls that were broken early get joined up to roughly a hundred columns. So the current configuration probably allows wider lines than whatever first shaped this code. Until the file matches, every formatter pass on it produces noise.

I'd rather take the formatter's own output than hand-tune a layout I like better. Keeping three Expansion pairs per row would look tidy, but the tool would rewrite it on the next run and the fight would start again. So the Expansion table becomes two pairs per row and the Composition table gets packed two per row. The int32_t minimum assertion now fits on one line. The trailing comments take whatever alignment the tool picks. I'm not adding clang-format off markers. That would hide the table from the tool permanently for a purely cosmetic preference.

The real risk here is touching content while moving whitespace. Every string literal and number has to come through byte for byte. The strings to watch are the UTF-8 ones such as "ÑÑÑÑÑ", "ÑÑÑÑÑÑÑÑÑÑ" and "€00000000", plus "4.3.5" mapping to "4000003.5" and "43" with -5 giving "43-0000005". The comments beside the multi-byte literals probably shift by a column because the tool measures width differently from how the text looks on screen. That matters only for alignment, never for the values. The count of entries in each table must also stay the same: eleven Expansion pairs and five Compositions. Then the loops still walk every example.

Besides this file, the other test files get the same treatment. That covers the period-totals tests around Dev_Acumulado3 and Dev_Acumulado2 and the query-plan test for Dev_Acumulado. In the navigation tests, StepsFromSingleCodes is also being reshaped into a table of starting codes, step members and expected loaded codes. That one is a content change of its own, not just layout, so it should be reviewed as such. Here, nothing outside the test bodies needs to move. No production code or build configuration depends on this layout.

No new test is needed, because behaviour doesn't change. What should be confirmed is twofold. First, the CuentaDesarrollo and ComponerCuenta suites should still run the same cases with the same expectations, including the ones that count characters rather than bytes. Second, a fresh formatter run over the file should leave it untouched. That is the property this work exists to establish.